The continuous refinement of the Remez exchange repeats grid-wide work. Each time its set levels, it evaluates the interpolation's error over the whole grid. Afterwards the taps are sampled from that same set and measured over the grid a second time. Along the way, every candidate that is not yet followed pays for a full error evaluation, and every set member gets an arccosine, even when its targets are constant. For long filters this costs noticeably. I want the refinement to do this work once, with no change in the resulting taps, verdicts or reported errors.

Right now RefineExtremals calls FollowCandidate on every candidate in every round. A candidate that is not yet followed gets its error from ErrorAt at its grid frequency. Once the followed extrema level, the code runs ComputeError over the whole grid so JoinUnfollowedExtrema can check for extrema the followers miss. When the set finally stands, ComputeTaps samples the interpolated response, turns it into taps and runs TapGridError over the grid again. LevelOnCandidates also computes an acos for every member whose frequency is unknown, whatever the band type. The targets need that frequency only for the differentiator.

The largest saving is to check the final curve on the taps rather than on the interpolation. Up to rounding, the taps' error curve is the response's error curve. So on the symmetric path I want RefineExtremals to accept a taps buffer, sample the taps there, fill the error curve from them with a curve-writing form of TapGridError, and keep the largest error as tapError. JoinUnfollowedExtrema can then read that curve. If nothing joins, the taps are already finished, and I set tapsSampled so ComputeTaps can skip its own sampling and measurement. ComputeTaps reuses the taps only when tapsSampled is set and the buffer has nTaps entries, and it clears the flag afterwards so a later call cannot pick up stale taps. The antisymmetric path gets nullptr and keeps ComputeError. RefinedOptimum has to size result.taps before the call.

For the unfollowed candidates, I keep a flag that is true while w.error still belongs to the set as it stands. It starts true, since the exchange left the curve for the starting set. It becomes false as soon as the set moves in LevelOnCandidates, and true again after each join pass. While the flag holds, the stored curve value is enough, because that error is only compared against a fraction of the level. When it does not hold, a non-differentiator can use ConstantTargetErrorAt with the grid's cosine and skip the trig call. The differentiator still goes through ErrorAt.

I also want to avoid the acos in LevelOnCandidates. For non-differentiators I store NaN in fext and leave frequencyKnown unset. Anything downstream that reads fext must see real values, though. I will add a ResolveFrequencies pass, run on both successful exits: the levelled return and the restore to the best set. The failure paths restore the start set, which already holds grid frequencies. This depends on nothing reading fext in between. Probably only the differentiator's TargetAt does, but I still need to check the paths from ComputeParameters and InterpolateResponse.

A few edge cases. tapsSampled must be reset when RefineExtremals starts. It must stay false on the best-set fallback, because the buffer there holds taps of some other set. Reusing the taps assumes TapGridErrorCurve returns the same largest error that TapGridError would, so both should share one kernel. Sharing it also keeps the AVX2 clones in agreement. Since the per-extremal arrays are no longer zero-initialised, fext is written before it is read, and the NaN sentinel does not collide with a default value.

For tests, I want symmetric lowpass, bandpass and even-length designs to produce taps, verdicts and achieved errors equal to the old ones within rounding. Differentiators and antisymmetric designs should come out unchanged. After RefineExtremals, fext should be finite and ascending for all r + 1 members. One case should force a join round so that the stored curve is reused. A second ComputeTaps call on the same work area should resample instead of reusing taps.